When the checker imports each model to inspect its scene tree, it decides whether to load textures by opening the models file again and reading "load_textures" on its own terms. That reading can disagree with how the player interprets the same entry, and it can fail on a malformed value. The decision should come from the same reading the player does, made once per entry.

Right now `DemoChecker::scene` calls `YAML::LoadFile(files::models)` for every model and indexes the entry by `model.name.name`. It then takes `entry["load_textures"].as<bool>(true)` and passes that flag to `models.import`. This parses the whole file once per model and repeats a lookup that `ConfigChecker::meshSettings` has already done. It also applies its own default and conversion instead of the loader's. A bad value would throw out of that `as<bool>` call, or be read differently from `config::MeshSettings::read`. `meshSettings` already runs `MeshSettings::read` inside `sameAsPlayer` and throws the result away, so it is the natural place to capture `loadTextures`.

I'll make `meshSettings` return that flag. When the read fails, `sameAsPlayer` presumably reports the fault, and I return `true` as a neutral default so import can still go ahead. `models()` stores the result on the `DemoConfig::Model`, which needs a new `loadTextures` member. `scene` then uses it and drops the reload. Scene-node callers can ignore the return value, and the header declaration changes to match. A test should pin down three cases: an entry with `load_textures: false` is imported without textures, an entry without the key defaults to textures on, and a malformed value is reported without crashing the scene check.